Each time the main window starts, it forgets its size, position and column widths, and the import, export and list file dialogs forget their last folders. The step cards drawn on the home tab look clickable but do nothing. The window should remember these settings between runs, and clicking a card should start that step.

At the moment the window sets its geometry from kMainWindowGeometry and never reads anything back. The three FileDialogSettings objects (import, export, list) keep their folder only for the current session. Tests build MainWindow directly, and persisting settings there would leak QSettings state between test runs. So I am adding an opt-in call, RememberBetweenRuns(), for the program to make. It sets m_remembers, points each dialog at its own folder key and restores the saved window state straight away. Shutdown then saves that state once, and the std::exchange on m_remembers stops a second Shutdown from saving again. I am not saving in the destructor, because Shutdown already runs from closeEvent and marks the real end of the session. I am also adding ImportDialog() so a caller can reach the import dialog's settings. The window gets a minimum size equal to its default geometry, so a restored geometry can't shrink it below the designed layout.

For the home cards, StartStep switches to the 指数查询 tab and then runs import, index query, or export. Export with no selected rows only sets a status message, so it never opens an empty export dialog. Tests should check that each card switches the tab, that export with nothing selected only sets the status text, that a window without RememberBetweenRuns writes nothing, and that a remembering window saves exactly once.